A file of only a few kilobytes with a few corrupted bytes in a box's count can make FFmpeg try to allocate up to 4 GB while we open or decode it; the fuzz target hits this. Damaged input should fail cleanly instead of consuming huge memory, while genuine long recordings still load.

The loader resolves FFmpeg symbols through the X-macro list into FfmpegLibraries and returns the struct. It never tells libavutil how large one allocation may be. So when a demuxer trusts a damaged entry count, it sizes its table from that count and asks for gigabytes, which the default limit allows. The simplest global fix is av_max_alloc: add it to the avutil symbol list and call it once, right after the symbols resolve and before the struct is returned, so every later allocation inside FFmpeg is capped. I prefer this to sanity-checking box counts myself, because the parsing happens inside FFmpeg.

The cap has to leave real files alone. A day of 48 kHz AAC needs a sample table of about 100 MB. The muxer's own table only reaches 512 MB after roughly 50 hours of 48 kHz audio in a single file. That makes 512 MiB a sensible limit, which I keep as a named constant, maxAllocation. Because av_max_alloc is process-wide, anything else in the process that uses FFmpeg is limited too, and that seems acceptable. A test should feed the fuzzer's small damaged file and expect a clean error with no large allocation. It should also check that a long but valid file still opens.